When a level is split, its point cloud stays in memory for the whole clustering call. The same coordinates are also held as doubles and inside the clustering's own structures, so peak memory for large clouds is higher than it needs to be. The level's cloud should be freed while it is clustered and then built again afterwards. The rebuilt points must keep exactly the same float coordinates and input indices, and the cluster labels and supervoxels must not change, whether the neighbourhoods are carried from an earlier call or searched fresh.

Today clusterLevel takes the level's cloud by const reference. It copies each point's x, y, z into an array of doubles and hands that to clusterSupervoxels. For the whole call the original WorkPoint cloud sits beside the double copy and the fusion structures. That is three copies of the coordinates at the peak.

I want clusterLevel to note each point's input index, swap cloud.points away before clustering, and rebuild the cloud afterwards. I could rebuild by narrowing the doubles back to float myself, but the points array is moved into clusterSupervoxels. Keeping a second copy would defeat the purpose. So clusterSupervoxels gets an optional out-parameter, rounded, that it fills from fusion.points. It converts to float in a parallelFor. The cloud then gets its coordinates from rounded and its rgba from the saved indices. clusterLevel and splitLevels must take the cloud as non-const. The new parameter comes last, so other callers that pass fewer arguments probably keep working, though their call sites still need a look.

The delicate part is exactness. The fusion points must still hold the coordinates in the given order. Rounding those doubles to float must give back the original floats. This holds only if fusion keeps the double values unchanged and unpermuted. I believe it does, but the test should pin it down. Asking for rounded must also not change the clustering. The test builds a bent sheet, rounds it through float, and clusters it fresh and with carried neighbourhoods. Carrying needs a first call at another radius with keepNormals on. It checks that rounded matches the input point by point. It also checks that labels and supervoxels equal those from a plain call without rounded, using a copy of the same carried lists.